The server settings struct is declared in the `web` namespace, even though it belongs to the dispatch layer and already pulls in dispatch's trusted-proxy parsing. It should live in `dispatch`, next to the code that reads it.

The default compression threshold is a bare 1024 here. It should come from the shared limits, so the settings default and the compression tests use one value.

The keep-alive and expired-session fields look as if something reads them. Their comments should say that nothing does.

The executable-folder helper does not belong in this header.

Callers, including tests that adjust settings, must keep building.

Today `TServerSettings` and `DefaultServerSettings` sit in `vintrel::web`. They refer to the limits constants unqualified: `kMaxConcurrentCostlySteps`, `kRequestReadTimeout` and `kMaxLiveSessions`. `CompressionMinimumSize` defaults to a literal 1024. `HttpKeepAlive` and `RestartExpiredSession` carry short trailing comments saying they are "the only mode built". The header also declares `ExecutableFolder()`, which resolves through /proc/self/exe.

The namespace is wrong for where the header sits. It already includes `dispatch/TrustedProxies.h`, and the compression code it feeds is in `dispatch`. I am moving the whole header into `vintrel::dispatch` rather than leaving a `web` alias. An alias would keep the old spelling alive and hide the layering.

Once the header is in `dispatch`, the limits constants need a `web::` prefix. The 1024 default becomes a named constant in `web/Limits.h`. The compression tests then pass that same constant to `CompressReplyIfWorthIt`, so the threshold cannot drift between the default and the tests.

I am rewriting the comment on the two unused booleans as one block. It says they are kept as framework settings with their only built values, that nothing reads them, that every reply closes its connection, and that an expired or unknown id gets the error reply rather than a new session. That way nobody expects flipping them to change behaviour.

`ExecutableFolder()` leaves this header. Its definition and its callers, probably `DefaultServerSettings` and whatever reads templates, need a look to see where it goes and which include they need instead.

Everything that names `web::TServerSettings` has to become `dispatch::TServerSettings`. That includes the limits tests' `AdjustSettings` lambdas and the test server options, and probably the engine server and the program's main, which still need checking.

No behaviour changes, so the existing tests are the check:
- the session cap test
- the slow-client timeout test
- the compression tests, which show the threshold is still 1024 and that replies below it stay uncompressed